When the terminal running the player is closed, the run just dies and the learning records are never written. The same happens if a pipe the player writes to loses its reader. A closed terminal should stop the player as cleanly as Ctrl+C or SIGTERM does. A broken pipe should not end the run at all.

Right now CatchStopRequests handles SIGTERM and SIGINT. The first request sets a flag so the frame loop ends and the player shuts down the way it does after a window close, which is when the learning records get written. A second request takes the signal's default action, and a signal the parent had set to ignored stays ignored. SIGHUP is not caught, so closing the terminal kills the process with its default action, and the records are lost. SIGPIPE does the same when output goes to a pipe whose reader has gone.

I'll add SIGHUP to the set of stop signals. On the first request, every stop signal gets back the disposition it had when CatchStopRequests ran. That keeps a second request of any kind fatal, and keeps ignored signals ignored. SIGPIPE should not be treated as a stop request, since a vanished reader is no reason to quit. I'll ignore it permanently, so the write fails, the text is dropped, and the run continues. The write paths probably need a look to make sure a failed write is not treated as fatal. Tests should cover four things: SIGHUP raises StopRequested, a second signal of a different kind ends the process, an inherited ignore on SIGHUP is kept, and writing to a closed pipe does not terminate the process.